The PDF export and the PDF spools for files and printers each decide separately how a document's resolution and dot snapping are chosen. The fallback numbers (96, 1200) are repeated in several places. The rule should be stated once, so the three stay consistent and the reasons are written down in one spot.

Right now every PDF producer builds its own options. WritePdf in the export code uses dpi or 1200 and snaps only when dpi > 0. BeginPdfJob passes dpi or 96 plus a snap flag to TPdfSpool. BeginPrinterJob has its own UnknownPrinterDpi of 1200. The logic is the same each time; only the fallback differs. Printing into a file falls back to page pixels because that gives short numbers and a smaller file. The spool and the export fall back to a fine resolution. I'll add PdfRenderOptions(dpi, exactDpi = FineDpi) next to RenderPage, with PagePixelDpi and FineDpi constants. TPdfSpool will take a TRenderOptions instead of an int and a bool.

I'm keeping the fallback as a parameter rather than one fixed value, because the three callers want two different resolutions on purpose. A test should pin that dpi 0 gives Dpi equal to exactDpi with no snapping, and a positive dpi gives that dpi with SnapToDots on. Negative dpi also counts as no grid.